Picking still runs through OpenGL selection mode, and the driver keeps memory for every polygon drawn in it. The select buffer also grows with the number of elements and faces in the model, so large models pay heavily for each pick. Picking should produce exactly what selection mode gives today: the same hit count, names, depth words and nearest element, including ties between coplanar shells.

Today `Pick` sizes `selectBuffer` from `SelectWordsFor`, which allows four words per named polygon plus one, clamped between 64 and 2^28 words. It then renders the pick list that `PickSurfaces` builds and reads the hit records back. Naming every polygon is also why `DrawElements` turns off quad batching when `withNames` is set. I want to drop selection mode from the pick path. Instead I walk every pickable polygon in drawing order: 3-node elements, then 4-node elements, then member-solid faces. Each polygon is projected with the current matrices, clipped in float to the small volume around the cursor, and given a window depth and a depth word computed the way the driver computes them. Colour-ID picking into the framebuffer would avoid the driver memory too, but it yields only the front polygon, not every hit with its depth. Keeping GL_SELECT with a smaller buffer would not fix the driver's per-polygon memory.

The risky cases need care. A large polygon can cover the cursor while all its corners lie outside the volume, and clipping has to keep it. Coplanar polygons get identical depths, so hits must stay in drawing order with the first-drawn element winning. Non-finite coordinates must drop the polygon, as the driver does. `selectBuffer` leaves `Init`, `Free` and the header, the `kListPick` case goes, and `DrawFaces` loses its `withNames` argument. The test uses two coplanar quads, one spanning x 0–20 and one on its right half. On the overlap it should find two hits with element 101 nearest, the second name 12, and equal nonzero depths. A cursor far from every corner should get a single hit on 101, and a cursor off the model none.